On the module rig the bus opens, but the ORVX II measurement module is never initialised. The option reports "The ORVX II measurement module is not available in this version" and "Unable to initialize ORVX II module". A simulated ORVX also goes through a stop-gap start in the connect code, not through a real module path. The measurement module should be brought up over the bus: its identity, hardware and software versions, calibration memory and PDOs. Its module name, hardware version and serial number, and software version should appear in the status lines. The simulated path should report "Simulating" for the hardware version and serial number. The option must still say Not Ready while the motor module has no class.

Right now ConnectRzm chooses the ORVX start in three steps. It calls gBringUpSteps.InitializeOrvx when that step is set. Otherwise, if kSimOrvx is in the mask, it calls StartSimulatedOrvx. Failing both, it reports ModuleNotAvailable. StartSimulatedOrvx fills TModuleInfo with the product name and "Simulating", then loads the ORVX calibration and the coil configuration. On the rig nothing is simulated and no step is registered, so the connect ends with "Unable to initialize ORVX II module". The cause is simply that no measurement module class exists to fill the InitializeOrvx slot.

I want the measurement module's class to fill that slot itself, so I call a registration function at the start of ConnectRzm, before the bus is created. It should only take slots that are still empty, which leaves steps a test has injected untouched. With that registration in place, StartSimulatedOrvx and its branch in the connect are no longer needed. The class should handle both cases. With kSimOrvx it takes a simulated path that reports "Simulating" and loads the calibration files. Otherwise it reads identity, versions, calibration memory and PDOs over the bus. The alternative is to leave a simulation fallback in the connect code next to the class. That would give two sources of truth for the simulated start, so I am dropping it. The coil-config include goes too. I still need to check that the class's simulated path loads the coil set that StartSimulatedOrvx used to load. The motor keeps its stop-gap start for now.

The class keeps its own lockin globals. InitializeRzm has to reset them with ResetLockinGlobals alongside the other system data, or a second bring-up in the same process could carry over stale identity or calibration state. Because the registration fills only empty slots, calling it on every connect should be harmless. I should still check that it does not undo a test's explicit stub.

The tests should pin down both paths. In the simulated test, I expect "Module name : Veltrane ORVX II Module" and "HW Version  : Simulating  Serial No. Simulating". The rig test should be renamed. It expects "Initializing ORVX II module" and no "Unable to initialize ORVX II module". It also expects the rig's name, "HW Version  : Rev C  Serial No. OX1234" and "SW Version  : 02.03.15". The motor messages stay, so the test still expects "ORVX II Not Ready" and an OnlineState of 2.